The push list keeps its own private table of native file calls (open, read, write, truncate, close, exists, remove, rename, make folder, flush, flush folder), a copy of wrappers that the file port now owns in one place. With two copies, the push list and the port's own routines can drift in what they return, and a test that swaps in a failing disk has to do it twice. The push list should use the port's one set of native calls as its default, and still let a caller or test replace it, or reset it with a null pointer.

Today this file builds its own `PushFileSystem` table, `kPortFiles`, from small wrappers (`portOpen`, `portRead`, `portWrite`, and so on). Each one calls the matching `jpl_file_*` routine, passing `kJplFsNative` where that routine takes one. `g_files` starts out pointing at that table, `push_setFileSystem(nullptr)` goes back to it, and `push_portFileSystem()` returns it. The file port now has the same wrappers as its own native table of `JplFileCalls`, behind `jpl_file_nativeCalls()`. That table is there so that replace can run against a disk that fails. Keeping a second copy here only adds a place where the two can differ. One such spot already exists: `portOpen` returns literal -1 and 0, while the port's `nativeOpen` returns `kJplFileFailed` and `kJplFileOk`.

So I drop the local wrappers and `kPortFiles`, and point all three places at `jpl_file_nativeCalls()`. I could instead wrap the port's table in a `PushFileSystem` built field by field. That would keep two types, though, and would not let one test table drive both the push list and the port's replace routine. The cleaner path is for `PushFileSystem` to be the same type as `JplFileCalls`. Its declaration probably becomes an alias in the push list header, and that still needs doing and checking. The field order in the port's struct (open through flushFolder) matches the old initializer, so existing custom tables should carry over.

One edge case is initialization. `kPortFiles` was `constexpr`, so `g_files` was set at constant-initialization time. Now it comes from a function call, so it is probably set during dynamic initialization. If another static initializer calls `push_fileSystem()` before this file's globals run, it could see a null pointer. I need to check that nothing does that, or make `push_fileSystem()` tolerate it. Another point: the file-call routines the push list calls should keep meaning the same results, 0 or a byte count, and -1 for failure.

A test should pin down three things. `&push_portFileSystem()` equals `&jpl_file_nativeCalls()`. `push_setFileSystem(nullptr)` restores that table. A fake table passed in still drives the push list's open, write and flush paths.